The sizing tests repeat the same work over and over. Several tests that run through hand-picked layers copy the same loop: merge the drawn rings or check that each ring runs counter-clockwise, size, then check the result against the row oracle. Several seeded random tests copy the same merge steps and build the same long fault message by hand. Each new regression case invites another copy, and the copies can drift apart. Fold the repeated work into shared pieces so that each test states only its cases. Every case, size and check must stay exactly as it is.

Right now each case-driven test declares its own local Case struct and its own loop. AnyAngleRoundingFaultsStayInBands holds one ring per case, asserts that its doubled area is positive and wraps it as a one-ring input. ThinSharpVerticesKeepTheirSense and CutOfIntersectionRoundedOntoTheSquareStaysInIt turn each ring into a drawn ring of weight 1, merge them through OwnedList, test::MergeRings and ResultRings, and assert that the result is not empty. FortyFiveDegreeEdgeBeyondItsCutStaysInBands checks the area of each ring and sizes the rings directly. After that, every loop runs SizeAndMerge and expects an empty BandFault string, with RingsText of the output as the message.

I want one layer-case struct holding a name, the rings and a size, and one runner. The runner takes the cases and a flag that says whether to merge first. With the flag set, it merges and asserts the result is not empty. Without it, it asserts that every ring has positive area. The single-ring any-angle cases become one-element ring lists, which means one more level of braces but the same points. I pass the flag instead of writing two runners because the sizing check after the input is built is the same in both, and the flag follows exactly the line the old tests drew between the two kinds.

The merge steps also appear in AnyAngleRandomRingsStayInBands, ThinRandomTrianglesStayInBands and Random45Layer. A small function that merges a list of drawn rings and returns the rings serves all of them, the runner included. The random tests also share one fault message: round, size, fault and the input rings, which is what it takes to run a case again. A helper that returns an empty string or that full message lets each loop collect faults with one line. The empty-input skip stays at each call site, since the runner asserts instead of skipping. The limit of six faults in the any-angle random test and the ADD_FAILURE reporting in the others stay as they are.

One thing changes in a subtle way. A fatal gtest assertion inside a helper function returns only from that helper, not from the test. Inside the runner it still stops the rest of the cases, as before. But FortyFiveDegreeEdgeBeyondItsCutStaysInBands goes on after the loop with its own checks on the first step, and those would now run after a fatal failure in the runner. They would only add more failures, not hide one, so I accept that. That test also has to keep its cases in a named vector, since it hands them to the runner and then carries on.

I also check that the merge in the runner matches the old code exactly: each ring is pushed with weight 1 before merging. The thin random triangle passes a one-element drawn list written inline, which fits the helper's parameter type. Random45Layer keeps its Octilinear filter after the merge.

This is a test-only refactor, so no new test is needed. What must hold is that every existing case keeps its points, sizes and checks, and that the suite still passes. A random fault must still print with the same round, size and rings text, so that a failing seed can be copied back into a case.